The test fixtures repeat the same plumbing. The NSS fixture and the Wine certificate store each issue a certificate and then write its PEM file into their folder, named after the label, in the same way. The NSS fixture and the certificate-issuing code also each define their own OpenSSL smart-pointer deleters and their own check helper. I want this shared in one place so that the copies cannot drift apart. Fixture behaviour must not change.

Right now NssFixture::add calls testcertificates::issue. It then builds an IssuedCertificate by hand: it copies the label and DER and sets pemPath to the folder, a slash, the label and ".pem". Then it writes the PEM there with writeFile. WineCertStore::add has the same six lines. Both the NSS fixture file and the certificate-issuing file declare a templated Deleter and unique_ptr aliases like X509Ptr, KeyPtr and BioPtr. Both also declare a check function that throws "test certificate: … failed". Each file keeps its own kPkcs12Password.

I'll give testcertificates a function that issues a certificate and writes its PEM into a given folder, declared next to issue with a one-line comment. Both fixtures will call it with folder_. The path and file contents must match today's exactly, because other code reads pemPath. The owning pointer types and check move to a shared opensslowners header, and both files pull them in through a using-directive. I'm not adding a wider fixture base class. The only repeated step is the issue-and-write, and the two stores register certificates in different ways afterwards. In the NSS file, the evp, pkcs12, x509 and memory includes become unused. The issuing file also needs tempdir.h for writeFile. The NSS file probably still uses the PKCS12 and key types elsewhere, so I'll check that the shared header declares every alias it needs. The copy in the issuing file drops kPkcs12Password, so I'll check that file doesn't use it anymore.

For tests, I'll run the existing NSS and Wine store tests. They should still find the PEM at the same path and get the same DER and label back.